Suppose a master password change is cut short after its commit point, and at the next start the recovery cannot finish because another program is holding the content file. What happens then is not pinned down by any test. The wanted behaviour is as follows. The start shows an error explaining that an earlier password change could not be finished. Login stays refused with both the old and the new password, and each attempt repeats the reason. Once the file is released, the new password opens the document, and the password file and the content file are both under it. This matters because a half-finished pair must never be opened or overwritten.

The change is committed once the marker is written. From then on a failure should no longer undo it, except when the first rename fails and the marker can be removed. Instead it is reported as unfinished, and the next start is meant to finish it. The password-change tests already cover a fault at each step. They distinguish a change that is undone (thrown) from one that is unfinished, where the marker stays. What the login flow does when that recovery itself fails is not covered. Probably `kestrin::app::ClaimDataFolder` runs the recovery, and login then decides whether the pair can be opened. I need a test that fixes this behaviour from the user's side.

To reach the committed-but-unfinished state, I run `ChangeMasterPassword` with an `afterStep` callback that throws a local `TCutShort` at `TPasswordChangeStep::MarkerWritten`, and I catch it. That leaves the marker on disk with the change past its commit, as if the process had died there. I chose this over faulting a later rename with `FaultyFileSystem`. The point of the test is what a fresh start does, not how the change reports itself.

Next, I install a `FaultyFileSystem` with `Held = {"contend.dat"}`, which stands in for another program holding the content file, and call `ClaimDataFolder`. The test expects exactly one ErrorBox, and its text must start with "An earlier password change could not be finished: ". I compare only the prefix because the reason after the colon comes from the file-system error. I then type "old" and "new" in turn and click the login button. Each attempt must give the same single ErrorBox with that prefix, and `Form2` must stay hidden. The old password is refused because the password file may already have been replaced. The new one is refused because the content file may still be under the old password. Neither is certain to open the document.

After `disk.reset()` releases the file, logging in with "new" has to work with no dialog at all. This probably means the login retries the recovery and does not rely only on the attempt made at the start. The editor is modal, so the click does not return until it closes. I use a `QTimer` that polls until `Form2` is the active modal widget and its status bar reads "Ready!", and then closes it.

Finally, the test checks the files themselves. `ReadPasswordFile` must give "new", and the content file must decrypt under "new" to the original document. `PasswordChangePending` must be false for the folder. That last check shows the marker was cleared by the finished recovery and not left for yet another start. The test file also needs the `faulty_file_system.h` include.